When deleting a run fails, the message shown says only "Error deleting run 1" or "Could not open database <path>", and nothing about why. A user cannot tell a missing file from a locked one or from a rejected statement. Compaction already reports failure, but nothing checks that the reason it gives is the one from the step that actually failed. The failures in this area should carry the underlying reason through to what the user sees: on the line after the existing text for the delete messages, and as the failing step's own text for compaction. The tests should pin this down.

Right now the compaction steps (vacuumInto, checkIntegrity, replace, and the backup copy) each return a bool and write their reason into a caller-supplied string. CompactDatabase chains these calls with && and already returns std::optional<Problem>. The test for a failed compaction only checks that the result is non-empty, that the file is byte-identical, that no ".compact" file remains and that the rows survive. DeleteRun shows a fixed sentence without any cause. The cause is lost because each layer has its own way of returning a reason. Out-param strings, bool results and Problem values are mixed, and whatever does not fit the caller's shape is dropped.

I want every failing operation here to return std::optional<Problem>: nullopt means success, and a Problem holds the message. Then a step's reason cannot be left unwritten or overwritten by a later step. The only way to report a failure is to return the reason. I could keep the bool-plus-string signatures and just append the string to the delete messages. But that leaves the stale-out-param problem in place, where a string set by an earlier call is still there after a later success. It also keeps two conventions side by side. The other places I am converting follow the same shape: SetUpDataFolder, ReplaceFileContents, and FileLock's Failure(). So the test doubles should speak it too. The failing lambda becomes a two-argument function returning Problem{reason}. The corrupting vacuum forwards the real step's Problem if there is one, and otherwise damages the copy and returns an empty optional.

For the compaction test I want to check the text exactly where it is predictable. "disk full" and "rename refused" come straight from the injected steps, so the returned message must equal them. For the damaged copy, the message comes from SQLite's integrity check or from an exception it throws. I should not hard-code that text, so the test only asserts that there is a problem. A pair array with nullptr for "don't check the text" keeps the loop simple, and ASSERT_NE before dereferencing avoids a crash if a failure goes unreported.

For DeleteRun, the failing-after-second-statement test installs a trigger. It probably raises "refused", so the shown message should become "Error deleting run 1\nrefused". The missing-database case is harder. The reason comes from SQLite opening a nonexistent read-write file, and its wording is not mine to fix. So the test requires exactly one message and checks that it starts with "Could not open database <path>\n" by using rfind at position 0. The rest of that test stays as it is: DeleteRun returns false and no file is created.

Beyond this test file, the production side has to change with it. That means the CompactionSteps member types, the default steps, CompactDatabase's chaining, KeepBackup, and DeleteRun's message building. I still need to check every other caller of these functions and of SetUpDataFolder, ReplaceFileContents and FileLock's old Problem() accessor, so that none still expects a bool or an out-param.